The GTK shell has two copies of the same idea. The file that builds page web views defines a small struct pairing the shell with a page view, and it connects signals with a heap copy of that struct that is freed alongside the handler. The window code has its own identical struct and its own connect helper. The two can drift apart, and any new handler on a page's window or web view has to choose between them or write a third. I want a single shared definition that every such handler uses, with the same behaviour it has today.

At present the web view file declares ViewBinding, which holds a GtkShell pointer and a PageView pointer. It calls g_signal_connect_data twice by hand: once for the script-message-with-reply-received bridge signal and once for load-changed. Each time it passes a new ViewBinding and delete_closure_data<ViewBinding> so the binding is freed when the handler is freed. The window file does exactly the same thing under the names Watch and connect_watch. It uses them for its own load-changed watch and for the screen's composited-changed signal. The layouts match and so does the freeing.

I'll put the shared struct in the shell header next to PageView, and the helper at the end of that header, and name them ShellPage and connect_shell_page. Both files already include that header. ShellPage keeps the two fields, shell and page, so existing handler bodies only change their static_cast. The helper is inline and returns the gulong, because the window code stores the composited-changed id in page.screen_watch and presumably disconnects it later. The bridge handler and the load-committed handler in this file just drop the return value, as they do today.

I'm not giving every call site its own header or an extra translation unit. A one-line inline wrapper around g_signal_connect_data is enough. The shared header is where both users already meet, and delete_closure_data is visible from there. Keeping GConnectFlags(0) means the connections still run before the default handler, and each connection still owns and frees its own allocation.

Nothing observable should change. The bridge still answers "the page view is closed" when page->view is null. The load-committed handler still fires only on WEBKIT_LOAD_COMMITTED when a handler exists and the page has a handle. A check should show that the page load handler runs once per fresh document and that bridge calls still get replies. It should also show that destroying a view frees each binding exactly once; a leak or double-free checker would catch a wrong destroy notify. Other files that used Watch or ViewBinding still need a search to make sure none remain.